At start-up, reading the vector index file competes with listing the clipboard history and loading the model for the processor, which slows the first history display. The index should load only after the history's first load, with a bounded wait so it cannot hang. Changes that arrive meanwhile must survive, and the file's existing entries must not be lost.

Today ApplicationState builds the VectorStoreManager with nothing to wait on, so the index file is read right away. It also calls loadModelInBackground straight from the constructor. Both then run alongside the clipboard's first history load. I want the index load to wait for a future that the application finishes once m_clipboard.loaded() is done, and the model load to move after that point too. The wait is capped by longestLoadWait, so a slow or stuck history listing cannot block the index forever. The destructor also finishes the promise, so a quit before the listing does not leave the index load waiting. The promise member has to be declared before m_vectorStore, because its future is handed over in the initializer list.

The risky edge is work queued before the load. An addItem or removeItem made during the wait must still run after the file is read, not get overwritten by it. It also must not cause the file's entries to be dropped. The test should write two items, open a store gated on an unfinished promise, and add one item and remove the first before releasing it. It should check that loaded() is not finished yet, then finish the promise and wait. The ids should end as exactly the second file item plus the new one.